The test sources don't match the formatting the rest of the project uses, so any automatic formatter run rewrites them and buries real edits in whitespace churn. Access specifiers such as `protected:` sit flush with the `class` keyword. Trailing comments use two spaces before `//`. Some lambdas and stream expressions are packed past the column limit. Case tables are wrapped by hand. The test files, including the shell-command tests, should be laid out exactly as the project's formatter produces them, with no change in behaviour, so later reviews only show meaningful edits.

The shell tests define fixture classes, ShellClosing and ShellCommands, derived from WindowTest. Both have `protected:` written at column zero, while the formatter the project settles on indents access specifiers by two spaces inside a four-space body. Trailing comments use two spaces before `//`, including the one on `answer` in the Case struct and the closing `}  // namespace`. The configured style wants one space. In the EveryCommandReachesItsOwnHandler table, a few entries have a setup lambda that calls `h.ExpectDialog(...)` on one line: "match result", "about" and "other time zone". Those lines fit within the column limit, but the formatter still breaks them.

This is purely a layout pass and the test logic must not move. Every case number, dialog id, expected answer and the `ASSERT_EQ(std::size(cases), 35u)` check stay as they are. I'll let the formatter choose the breaks rather than hand-wrapping them. For these table rows, it breaks the line after the description string and expands the lambda body over three lines. That looks heavier than the short entries around it, but fighting the tool would just cause the same diff again next run. I'm not adding `// clang-format off` guards, because the goal is for the files to be stable under the formatter as-is.

The same pass has to cover the sibling test files, or the tree stays inconsistent. Those are the view tests (map, schedule, match line, team) and the entry hit-test/result tests. Their brace-initialised case tables get re-packed into columns up to the limit, and long `EXPECT_EQ(...) << ...` chains get split before `<<`. I should check that re-packing a table never reorders or merges entries. Only the whitespace between them changes.

Nothing new needs testing. The check is that the suite builds and every test still passes unchanged, so the same cases exercise the same handlers. Running the formatter a second time should then produce no further edits. That idempotence is the real property this work is meant to establish.